Settings keys in the [EXT] section are cut to the classic length on loading. Longer values, such as camera addresses, come back truncated without any warning. [EXT] keys should be read up to a longer limit, and the classic keys should keep today's length. When a value is still cut, the user should be told.

Today GetIniValue for a QString reads through readText. readText always cuts the stored value to kProfileValueMaxLength, and readPassword does the same, so every key is held to the classic reader's length whatever section it sits in. Newer keys in [EXT] need more room. I'll give GetIniValue an optional maxLength that defaults to kProfileValueMaxLength. Existing callers then keep their behaviour, and the settings loader passes a per-key limit from readLimit: kLongProfileValueMaxLength for [EXT], the classic length otherwise. The header needs ProfileValue.h for the default. The int16_t overload keeps the classic limit, since numbers never get near it.

A separate, more general reader was another option, but an optional argument keeps one path for every caller. The camera and password reads must take the same limit. Otherwise a camera value that reads fine could still be refused on writing. A test should check that an [EXT] key longer than the classic limit reads in full and that a classic key is still cut at the old length. It should also check that isCutOnReading reports a key cut at its own limit and no other.